Identifier comparison in the sharded hash tables is a separate, out-of-line function. Its only purpose is to be cheaper than calling memcmp on the short keys that follow a hash match, but callers in other translation units still pay a full function call on every probe hit. I want this equality check to be inlinable at its call sites. Its results must stay exactly the same for numeric and string identifiers of every length.

Right now same_identifier is defined in this source file, next to two word-load helpers, load8 and load4, in an anonymous namespace. For strings it compares 8-byte words, with an overlapping final word, or two overlapping 4-byte halves. Keys shorter than four bytes go through a byte loop. If either side is numeric, it falls back to Identifier's operator==. The comment says this is meant to beat a memcmp call. The lookup code probably lives in other translation units, though, so every comparison is still an opaque call, and that undercuts the point. I would rather make it an inline function in the header than rely on link-time optimisation.

So the function moves to the header, and the header needs <cstring> for memcpy. The load helpers become local lambdas, so no extra names land in the header's namespace. I will spell out the variant check: differing variants return false, and two numbers compare through as_u(). I should still check that this matches operator== exactly. For 0 to 3 bytes I replace the loop with checks on the first, middle and last bytes. For n of 1, 2 or 3, the indices 0, n/2 and n-1 cover every position, and n of 0 is equal trivially. Tests should check strings of every length from 0 up past 16, with a single differing byte at each position. They should also cover a mismatch on length alone, mixed numeric and string identifiers, and equal and unequal numbers.